In TV mode, Home is still a placeholder. It shows nothing and does nothing. Home should show the game played most recently under "Continue playing" so pressing A starts it again. Home should also lead to a game's details and achievements. Then TV mode can resume play without going back to the library.

This file holds the placeholder screen factories. Today makeHomeScreen returns a PlaceholderScreen named "home", like library, settings and overlays. Home is about to get a real implementation elsewhere, so its placeholder factory has to go, or the symbol is defined twice. Home will also open a per-game details screen. That screen is not built yet, so I add makeDetailsScreen(Host &, Shell &, const GameRef &) returning a PlaceholderScreen named "details". The factory signatures now match what the real screen will need, and navigation can be wired up before the real screen exists. The declaration in the shared header still needs a check so it matches, and GameRef has to be visible here.

The script test should pin down three things. With nothing played, Home shows its message, and A on the pad leaves loaded=0. After loading ball_two.j64 and closing it through the in-game menu, tv-screen is home again. Pressing A then gives loaded=1.